Tuple structs such as `struct Meter(f64);` cannot be used today. Writing `Meter(2.0)` is rejected with E0425 ("die Funktion `Meter` gibt es nicht"), and `Meter(m)` in a pattern is not treated as the struct either. Constructing tuple structs by call syntax and destructuring them positionally should work as it does in Rust.

In `namenIn`, a call's name has to be a variable, a stream, a known function in `programm_.funktionen`, or a built-in, or else E0425 is reported. A tuple struct name is none of these, so `Meter(2.0)` fails before any type checking happens. The fix I want is to accept the name when it is a struct in tupelform. I'll add a small lookup helper that returns the `Struktur` only when `tupelform` is set, and use it here. That keeps ordinary named-field structs rejected as call targets, which they should be.

The same helper is needed in several other places. The type checker needs it to type the constructor from the field types. Pattern checking must not treat `Meter` as a fresh binding, and must check its parts in order, reporting E0023 on a count mismatch. The interpreter needs to mark the call as a tuple struct. Move tracking must name the parts as struct fields. Tests should cover constructing, destructuring with too few parts, and a local variable that shadows the name.